Clean-system mode, which removes every product of the named suite, has two problems today. It tries to remove products that are not actually installed. It also finishes silently even when a removal fails. A failed removal should count as a failure and abort with its error. Products that are already absent should be skipped as already clean.

Right now UninstallByGroup returns void. It marks every install action for uninstall, prepares the command lines and swaps in each uninstall line. It then builds a manager through MakeActionManager, which reads the install actions list itself. So the manager always runs the whole list, and RunCleanSystemMode has no result to act on. To run only a subset, the caller has to choose the actions. I'll have MakeActionManager take the action vector. RunInstall will then build that vector from its list, and it already looks the list up. UninstallByGroup will pass only the removals.

An action with a product code that IsProductInstalled reports as absent is logged and skipped. An action without a product code cannot be checked, so it stays in. UninstallByGroup returns the manager's result. RunCleanSystemMode waits for the interface thread to join first, and only then calls AbortOnError when the result is not success. Tests should cover three cases: an absent product is never run, a failing uninstall surfaces its code, and normal install still runs the full list.